Right now, settings chosen in the settings dialog are only written to settings.ini when the program shuts down. If the process is killed or crashes before then, the user's choices are lost. Pressing OK should write them to disk straight away, next to the keys and sections already in the file. Cancel should write nothing. If the write fails, the user should see an error naming the file, and the settings should still be saved at shut-down.

At present `TSession::Save()` writes every loaded list and then calls `SaveSettings(settingsFile_, settings_, layout_)`, adding any exception text to the error vector it returns. That is the only path that writes settings, and it runs only at shut-down. `TMainForm::SettingsActionExecute` applies the edited settings. It either returns early after `ApplyWordOrder` and redraws the columns, or it rebuilds the code dictionary. Nothing is written in either case, so a kill after OK loses the choice.

I'll move the settings write out of `Save()` into a public `WriteSettings()` that returns the messages of a refused write, and have `Save()` append those messages. Both callers then go through the same single replacement of the file, so nothing needs to change in how that works. In the dialog handler I'll drop the early return so both branches reach the write. A failed build throws before the write, and the comment records that the former settings are brought back, so nothing half-applied gets written. Errors go to `TMessageBox::Error`. Cancel returns before any of this, so it writes nothing.

The session test should pin several things down. After `ApplyWordOrder` and a layout tweak such as `VariantsVirtualStringTreeWidth`, the file must contain the new keys and still keep unrelated keys like `CodeWidth` and other sections like `[CacheCRC]`. With a forced write failure, there must be exactly one error, it must mention settings.ini, and the file must be unchanged. A later `Save()` must still write the new value. A wiring test should check that Cancel leaves the file as it was and that OK writes `VariantMakeType` and `AddNull` while the program is still running.